The Help menu's support e-mail, web site and news page are fixed placeholder addresses written into the code. A packager cannot point them at the real project, and a build meant to have none still offers them. The addresses should come from the build. Links a build does not provide should not be offered, and the news question, which also comes up on the activation's 30-day check, should then not be asked. Tests need a way to put in known addresses, so that they do not depend on whatever the build was configured with.

Today HelpLinks holds three inline constants: SupportMailbox, WebSiteAddress and NewsPageAddress. supportMailText, WebSite2Click and TryOtherGames1Click read them directly. Tests compare against those same constants, so nothing ties the links to the build. I mean to read the values from build definitions instead, namely SPLITWICK_EMAIL, SPLITWICK_WEB_SITE and SPLITWICK_NEWS_PAGE. The About window can use the same web site definition.

A plain function returning the build values is not enough, because tests need to put in their own addresses and also an empty set. So I keep one static set of addresses, filled lazily from the build. addresses() reads it and setAddresses() replaces it. The build-reading part stays separate so it can still be called. The header promises that the web site ends in '/', so when the configured site is non-empty and lacks a trailing slash I append one. An empty site stays empty, so that emptiness still means "none".

In TryOtherGames1Click, an empty news page returns false before any box appears. This covers the startup 30-day check too, since that goes through the same function. Hiding the menu items when their address is missing belongs in the main window code and still needs a look there. The help-links tests should set known test addresses in init and check the mailto text and the opened URLs against them. With empty addresses, the news check should open nothing, show no box and return false. A main-window test should start with empty addresses, wait past ActivationTracker::NeverActivatedMs, see no boxes, and find only Contents1 and About3 visible in the Help menu.